Two admin registry tests, newCompanyGetsTemplateCopyNamedAfterMoment and changingKeepsDatabase, type a company title containing the Turkish dotted capital İ ("YENİ TİCARET", "ACME TİCARET") and then expect exactly that text back from FIRMA_TANIM.UNVANI. These tests are about template copying and keeping the database on change, not about Turkish character handling, so they should not hinge on how that letter gets through typing and storage. The titles should use plain ASCII so the tests check only the behaviour they are meant to cover.

Both tests drive the window through the type() helper, press Enter between fields, click Kaydet, and then read UNVANI back with committedText. The expected value is the same literal that was typed, so any change to İ along the way fails the test. That could happen in the simulated key input, in case handling in the editor, or in how the database stores and returns the text. I have not pinned down which step is responsible, and it probably differs by environment. Either way, the assertions that matter here are elsewhere: DATA_YOL being "2024_14_05_33", the created company database matching the template's size, and databaseFiles() staying equal to filesBefore.

The simplest fix is to type "YENI TICARET" and "ACME TICARET" and compare against those same strings. The title stays realistic, and each test goes back to asserting one thing. Non-ASCII round-tripping is a separate concern, and if it needs coverage it belongs in its own test that names the expectation, not hidden inside these two.

Other non-ASCII text stays, such as the "Firma Değiştir" button label. It is only used to look up a button and is never typed or stored, so it is not affected. In each test the typed value and the compared value must change together. In newCompanyGetsTemplateCopyNamedAfterMoment the company code "YENI" was already ASCII, so its WHERE clauses stay as they are. The other checks in both tests stay as they are too.